The logic for handing back a slot whose new object was never made lives in two places that have already started to drift. One is the single-object failure path, the other is the batch give-up of new rows. Both clear the object, mark it deleted, try to write a deleted row for a fresh slot, and then either free-list the id or give the last slot up. Writing a GPS record's UTC into its two time halves is also repeated by hand in two places. Each rule should be written once so the paths cannot disagree.

Today releaseFailedSlot clears the object, sets deleted, and for a fresh slot tries m_persistence->insertRow. If the row is refused it calls removeLastSlot and writes the counters; otherwise it pushes the id onto freeList, bumps fObjFreeNo and writes the counters. The lambda in giveUpNewRows sends reused rows through releaseFailedSlot. For the rest it repeats the same steps inline, with one twist: when canKeepRow is false it drops the slot without trying a row. When the insert is refused it returns false without touching the counters, so the caller can go on to try another row.

I want two primitives. The first keeps a slot as free: clear, mark deleted, insert the deleted row only when the slot is new, then free-list it and write the counters. It returns false and leaves the counters alone when the insert is refused. The second drops the kind's last slot and writes the counters. releaseFailedSlot becomes "keep, else drop", which keeps its old behaviour. The lambda calls keep when the row is reused or canKeepRow holds, and drop otherwise. The reused case still always succeeds, since no insert is tried. I'd rather not give releaseFailedSlot a flag, because the lambda must be able to see the refusal and not fall back to dropping.

One difference needs checking. On the drop-only path the object is no longer cleared or marked deleted before removeLastSlot. This is probably fine if dropping the last slot discards that storage, but I need to look at removeLastSlot. On refusal, keep still clears the fields before it returns false. The header should document both new members.

Separately, GPSLog gets a setUtc that writes fGPSTime1 and fGPSTime2 from ticksHigh and ticksLow. createGPSLog and appendTimedPoints should use it. Tests should pin several things. A refused insert in createGPSLog must leave the counters with the last slot removed. In a batch give-up with canKeepRow, a refusal must return false with the counters unchanged. Without canKeepRow, the slot must be dropped. Reused rows must land on the free list. A UTC must round-trip through setUtc and the existing getter.